When one edit produces more undo records than the undo limit, such as an edit applied to every line of a large file, the buffer trims the oldest records from inside that edit's own group. Undo then takes back only part of the edit and leaves the text in a state the user never saw. Undo should always take back the whole edit, however long. Older edits can be given up to make room for it. The behaviour should be pinned down for a long edit on its own, one after earlier typing, and one merged into the edit before it.

Today the undo limit counts records, not groups. The existing test opens a single group, inserts defaultUndoLimit + 6 letters, closes it and undoes. It expects the line to keep defaultUndoLimit characters and CanUndo to be false. So the trimming reaches into the group being recorded, drops its oldest records, and undo stops partway. For something like indenting or outdenting a whole large source as one group, that leaves some lines changed and some not.

I want the rule stated in the header comment. The limit drops whole oldest groups, and never cuts the group being recorded, which is kept whole even when it alone holds more records. Raising the limit would only move the point where a large edit breaks. Cutting records one at a time is what already goes wrong. Dropping whole older groups first and leaving the current one intact is the only way undo stays a step back to a state that really existed. The trimming that runs when records pass the limit needs a look so that it stops at the current group's boundary.

The test becomes parameterised. Each row types some one-letter groups, then opens a group fresh or merged into the one before and records single letters. After undo, the text is the older spaces only, or nothing when merged, and the caret sits at the end of what is left. Older groups can still be undone only while they fit beside the long group, that is, when kept plus records stays below defaultUndoLimit. The rows are:
- the old case alone over the limit,
- 10 older groups with 2000 records, where the older ones are dropped,
- 10 with 500, where they survive,
- one older group merged with 1500 records.

Redo must bring the whole group back. A following one-letter group, once undone, should leave undo available only if older groups plus records fit under the limit. Otherwise the long group is the one that goes, now that it is no longer the group being recorded. The merged row checks that merging counts as the same group and is not split. I compare against defaultUndoLimit rather than literal numbers, so the rows stay meaningful if the default changes.